On processors with AVX2 but without AVX-512 VBMI, frame decoding falls back to the SSE2 path, which leaves the wider vector unit unused. I want a faster path for these machines, producing exactly the same pixels as the existing paths. It should also be benchmarked against a goal and covered by the per-path tests.

Today FrameDecoder::Path offers Portable, Sse2 and Vbmi. decodePixels picks the fastest one the processor has, and any path the processor lacks falls back to the portable one. Many x86 machines have AVX2 but not VBMI, so they get SSE2. AVX2 has no 256-entry byte permute, so I can't copy the VBMI approach directly. Instead I split the palette's low and high bytes into sixteen 16-entry nibble tables per half. Each table except those of groups 0 and 8 is XOR-ed with the group below it, so that chained pshufb lookups on index − 16h cancel out to the right entry. The index's top bit then picks, via blendv, between the result for groups 0–7 and the result for groups 8–15.

I add Avx2 to the enum between Sse2 and Vbmi. I also reword the header comment: fastest() is now "measured fastest", not simply the widest path. The tests must run the Avx2 path against the others for every index value. The benchmark should report AVX2 with its "<= 5" goal. hasPath and fastest still need checking for the new value. The test should pin down the edges of the blend: indices 127/128, 0 and 255.